Finding a member by plain scanning in ObjectText::find_plainly is slowed by walking over long string values, especially ones with many escapes. I want that skip to be faster while still landing after the right closing quote, even when the string holds escaped quotes or ends in escaped backslashes.

Today the string_end helper in find_plainly calls json::scan::find_special from just past the opening quote. Whenever it stops on a backslash, it jumps two bytes and searches again. So every escape costs a fresh scan, and what the final true argument to find_special does still needs a look. I would rather let std::memchr find the next '"'. For each quote it finds, I count the run of backslashes right before it, without going back past the byte after the opening quote. An even count means the quote really closes the string, and I return one past it. An odd count means it is escaped, so I search again from just after it.

If no closing quote exists, the helper returns n. The old form probably returned n + 1 in that case, so the callers via value_end deserve a check. A test should pin down values like "a\"b\\" and nested "\\\"", then confirm that the members after them ("t") are still found by both string_member and plain_string_member.